The command line can list time zones and print readouts for a chosen eclipse, but it has no way to list eclipses themselves. A user who wants to know what is coming up, or what happens across a span of years, has to already know a date. I want `--list-eclipses` to print the next several eclipses from now, or all eclipses between two given years (`--list-eclipses FROM,TO`). It should print one tab-separated line per eclipse, or a single JSON array with `--json`, so both people and scripts can use it.

The runner already handles a list mode: runListZones writes to a QTextStream and returns kExitSuccess or kExitFailed. The option parser is being taught --list-eclipses. It takes an optional "FROM,TO" value, checked against eclipses::kFirstYear and kLastYear, and it now accepts --json in that mode. What the runner still lacks is a runListEclipses that turns the parsed options into output. It needs the clock as well as the options, because with no years given the list starts from now.

For the years case I call eclipses::eclipsesBetween. For the default I take eclipses::allEclipses, which I believe is sorted by greatest time, and upper_bound on the current Unix seconds against e.greatest. That gives the first eclipse whose greatest moment is strictly after now. I then take up to ten, clamping with std::distance so that a date near the end of the table does not run off the vector. An eclipse already past its greatest but still under way is dropped. That seems acceptable for a "next" list.

For output I reuse the existing eclipseJson rather than formatting fields a second time. The JSON array and the tab-separated text then carry identical figures. Each number in the text goes through QString::number with 'g' and 10 digits, so it does not depend on the locale. The fixed key order is greatest_utc, kind, type, greatest latitude and longitude, magnitude, duration and path width. If a key such as path_width_km is absent or null for a lunar or partial eclipse, toDouble gives 0 and prints "0". That is worth checking against what eclipseJson emits. The locale test gains "--list-eclipses 2026,2027" so the text output must be byte-identical in every shipped language. A parser test should also reject reversed or out-of-range years.